The comment above the "active_high" row in the ioLamps_data test spreads over two lines. One line says the lamps carry the wizard's terminal names and the other explains the active-high case. It should read as one compact note about that row, so the test data stays easy to scan.

Today ioLamps_data has two comment lines before the "active_high" row. The first says the lamps carry the names of the terminals the wizard sets for the series. The second says that with active high, inputs 5 light STF and M0 and output 1 lights SO1-SE. Both describe the same row, and the labels string on that row already shows the terminal names. Two separate sentences make the note longer than the data it explains. Other test files are being trimmed alongside this one, with small cases folded into neighbouring tests.

I merge the two into one line. The active-high explanation comes first, and the point that the lamps name the terminals as the wizard does follows it. The row itself stays as it is: 'A', "0.55", 5, 1, the lamp and stopped bit strings, and the labels. The "active_low" comment below is untouched. Nothing runs differently, so no test needs to change. Only the wording must stay true to the row's data.